After an update, the sub-folders that the updater unpacks into the program folder can come out readable only by their owner. This happens because the updater inherits the client's restrictive umask. Other users of a shared install then cannot run the program. Separately, building a package from a relative folder records file paths that repeat the folder name. Sub-folders should be as readable as the folder they sit in, and package paths should be plain relative paths.

In extract, each entry's parent folders are created under the target folder with whatever mode the process umask allows. Files are written afterwards with QFile opened WriteOnly|NewOnly. The client runs with umask 077, and the updater inherits it, so every created sub-folder is owner-only. After each entry's folders exist, I want to walk up from QFileInfo(entry.path).path() until it reaches "." or empty, and give each level the permissions the root folder has, read once before the loop. I copy the root's bits rather than hardcoding 0755. That way a deliberately private install stays private, and a shared one stays shared. Re-applying them on every entry is redundant but cheap. The folder itself gets its permissions elsewhere: PackageInstaller now sets the staging folder from the program folder's permissions plus owner rwx, replacing a fixed 0755.

In create, a QDir is built on the folder as given, and the QDirIterator runs over that same string. For a relative folder like "new/Tarvix", the iterator yields paths that already carry the prefix, and the relative path then names it twice. I resolve the folder to an absolute path first and iterate over root.path(), so both sides agree. Tests should pin down two things: a nested sub-folder extracted under umask 077 ends up with the root's mode, and a package created from a relative folder lists paths without the folder name.